The loss options keep their own table, help formatter, name lookup and argument-taking code, separate from how the other command-line options are declared and parsed. Each command should declare loss options the same way as its other options, so that help and parsing come from one place and cannot drift.

Today the loss options module has a public LossOptionTable and builds its own help text in LossOptionsHelp, padding names to 24 columns. It looks names up with IsLossOption and parses them from the cursor in TakeLossOption, with TakeDesignOrLossOption chaining the design and loss options. Commands such as explore are moving to declarative option specs with a read callback, and the loss options do not fit that model. I want a LossGroup that returns the loss options as a headed group. Each spec's read forwards to ApplyLossOption with a captured name and a reference to the caller's LossOptions, so that LossOptions must outlive the group. I will keep ApplyLossOption unchanged and make the info struct private. CompensateOption::Omitted still drops --compensate for explore and band.

The callers of the removed functions, probably explore, band and the other designing commands, need a look and must switch to the shared table. The test should pin two things. The first is that only --compensate has an empty value_name. The second is that omitting compensate yields exactly one fewer spec.